The URL-pattern conformance test source does not match the layout the rest of the project is being brought to. Long boolean conditions break before `&&` rather than after it. Long initialisers break mid-expression rather than after the `=`. Trivial one-statement test bodies take four lines each. Other sources are being reflowed to one consistent style at the same time, and this file should match it. That way a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all: the same entries are checked the same way under both match strategies.

The file currently wraps long conditions with the operator leading the continuation line. Examples are the `paired` test in `replace_lone_surrogates` and the guard in `derived_pattern` that checks `pattern[0]` for a non-empty component. In `run_data`, the `file` path and the `reason` string are split partway through the expression and aligned under the opening. The two test cases, `WptDataWithFastMatchers` and `WptDataWithRegexpOnly`, each wrap a single `run_data` call in a full brace block. None of this is wrong, but it disagrees with the style the other sources are moving to. That style puts `&&` at the end of the broken line, breaks after `=` with a single indent, and lets short function bodies sit on one line.

I am applying that same style here rather than hand-picking a layout. The aim is to match what the formatter would produce, so a formatting check agrees with the file. The conditions themselves stay byte-for-byte identical in content: the same comparisons, `unit <= 0xDBFF`, `i + 7 < text.size()`, and the `trail` range of `0xDC00` to `0xDFFF`, in the same order. Only the line break moves, so short-circuit order and side effects are unchanged. The `hex4` call that writes `trail` still runs only after the earlier checks pass. The ternary that picks the path, or an empty path when `VILDRA_WPT_DIR` is unset, is kept as one expression. The reason text still reads "URL pattern data not found (VILDRA_WPT_DIR=" followed by the folder or "unset" and a closing parenthesis. The comment explaining the regexp-only run stays directly above its test.

The related headers and sources are getting the same treatment: operator placement, parameter-list wrapping, and trailing-comment alignment. I will look them over so the project ends up consistent. I will not touch logic in any of them while I am at it, because mixing real changes into a reflow makes both harder to review.

No new test is needed, because nothing observable changes. The existing conformance tests are the check. Both strategies should still iterate the data file, still skip or fail in the same way depending on `CI`, and still assert `total` is greater than zero. The one thing to confirm is that they compile and behave exactly as before, and that a formatter pass over the file is now a no-op.